MivoraFace only accepts tightly packed 8-bit BGR images. Anyone feeding it camera or media-framework frames has to convert and copy every frame into that layout first. This covers GStreamer NV12 or BGRx, FFmpeg yuv420p, V4L2 YUYV, Android NV21, RGBA from browsers or SDL, padded rows, and a region of interest cut from a larger frame. The copy costs time and memory on every video frame. The library should take these common pixel formats and arbitrary row strides directly, on both the per-thread and the tracker entry points. Boxes and landmarks should come back in that image's pixel coordinates.

Today both detection calls, MivoraFaceDetectStd and MivoraFaceTrackerDetect, take a pointer plus width and height. They assume 3 * width bytes per row with no padding, in blue-green-red order. The header documents exactly that layout and nothing else. Internally the engine's detect takes pixels, width and height. A strided ImageView helper already exists, but it only knows gray or BGR through a `channels` field of 1 or 3. So there is no way to hand over a padded row, an ROI, or a YUV plane without the caller building a packed BGR copy.

The detector works on gray values anyway. For RGB-ordered bytes I need the same BT.601 fixed-point weights, just with the bytes swapped. For YUV formats the luma plane already is the gray image, matching OpenCV's COLOR_YUV2GRAY_*. So the right design is to describe the image, not to convert it. I'll add a small C struct, MivoraFaceImage: a format, width and height, up to three plane pointers, and a ptrdiff_t stride for each plane. A new MivoraFaceDetectImage and MivoraFaceTrackerDetectImage take it. I considered just adding a stride argument to the existing calls, but that still leaves out NV12, I420 and YUYV. I also considered converting internally to packed BGR and reusing the current path, but that reintroduces the copy. Reading in place through a generalised ImageView avoids both. ImageView gets a pixelBytes step plus colour and rgb flags, and grayOf gets an overload taking blue, green and red separately. The header gains stddef.h for ptrdiff_t.

The old entry points should become thin wrappers. They build a BGR description with stride 3 * width and call the same engine detect, so validation and behaviour can't drift apart. The header can then truthfully say MivoraFaceDetectStd equals the new call on that description. The 3 * width stride is computed in ptrdiff_t so it doesn't overflow int.

Validation is where the edge cases live, and I want every error caught before any pixel is touched. The format must be below MIVORA_FACE_FORMAT_COUNT, and sides must be 1 to MIVORA_FACE_MAX_IMAGE_SIDE. Each plane the format uses must be non-NULL, with a stride no smaller than its row bytes, which also rules out negative strides. The extent, strides * (rows - 1) + row bytes, must not overflow ptrdiff_t or wrap past the address space. Odd sizes need ceil(width / 2) for the 4:2:0 chroma planes and for YUYV/UYVY pairs, matching GStreamer and FFmpeg. I'll still require the chroma planes to be valid even though this version never reads them, so a description that works now keeps working if colour is ever used. The alpha and padding bytes of 4-byte formats are never read. Unused plane entries are ignored.

Video mode needs thought too. Successive frames may change format or stride without resetting tracking, because the gray content is what matters. A size change starts afresh as before. Limited-range YUV gives slightly less contrast, so the header should warn that scores shift a little and landmarks move by up to about a pixel compared with RGB input.

Tests should pin several things. Gray extraction must match OpenCV's BGR2GRAY and RGB2GRAY bit for bit, for every colour format. The YUV formats must give exactly the luma. Padded strides and ROIs must give the same faces as a packed copy, with coordinates relative to the ROI. Odd widths and heights must be handled correctly for NV12, I420 and YUYV. Each invalid description must return MIVORA_FACE_ERROR_INVALID_ARGUMENT, with the landmark call then reporting no detection. Detections through MivoraFaceDetectStd and the new BGR description must be identical. I'll also extend the bench with a formats mode and factor its synthetic clip frames into shared helpers, so it can time the formats against each other.